The chart control class is still called TRChart and lives in charts/RChart.h. That name and header say nothing about what the class is, and they read like a leftover from an older code base. It should carry a descriptive name wherever it is declared, included or used, the report picture test among them. Chart behaviour must stay exactly as it is.

Across the project, TRChart is the QWidget-based chart: ConfigureChart calls setCursor on it, and its size() feeds the printing and picture code. It is declared in charts/RChart.h and forward-declared as "class TRChart;" in several headers: the chart configurations, DensityCurve, the picture-saving header and the printing header. The name hides that this is a widget. I am renaming the class to TChartWidget and the header to charts/ChartWidget.h. I prefer a clean rename over a typedef alias, because an alias would leave two names in use and the forward declarations would clash with it.

Every include, forward declaration and signature has to follow: PaintChart, PrintChart, SaveChartPicture, ChartPictureSize, SavePictureCommand, AddDensityLines, DrawLevelHistogram, HandleChartMouseDown, ConfigureChart, the TRecordCharts members, and the test helper MakePixelChart. In this test, the vector passed to SaveChartPicture must become const TChartWidget *. I still need to search the whole project for any remaining TRChart or RChart.h. No behaviour changes, so the existing tests, such as the 640×600 picture size check, should pass unchanged.